The test files each carry their own private copy of a small helper that collects the names of the recorded GL calls in order. The input tests and the text tests both define it identically. Some test files also repeat the same AddressSanitizer-detection preprocessor block. This duplication means any change has to be made in several places, and new test files tend to copy it yet again. I want the call-name listing to be part of the shared fake GL recorder, with every test using that one version. The tests must keep checking exactly the same call sequences as before.

Right now the input tests define a file-local `callNames()`. It walks `glCalls()` and pushes each `call.name` into a vector. The text tests define the same function word for word. Both files use it all over: to compare against `{"glutPostRedisplay"}` after a key press, to compare mouse handling against the triangle sequence, and to check the push/matrix/raster/colour/pop order of `drawText`. The shared recorder already offers `glCalls()`, `resetGlCalls()` and `glCallsNamed(names)`. The most basic projection, the plain names in order, is missing from it. That gap is why each test file wrote its own.

The fix is to add `glCallNames()` to the recorder's header next to `glCallsNamed`, with a short comment saying it returns the names of all calls so far, in order. I'll implement it in the recorder source by iterating the internal `calls` vector directly, the same way `glCallsNamed` does. One alternative is a common test-utility header holding an inline `callNames`. But the recorder is the thing that owns the call log, and `glCallsNamed` already sets the pattern of query helpers living there. Putting it there also means any future test that links the fake GL gets it for free.

In this file the job is to delete the local helper and switch each use to `glCallNames()`. The uses include `triangleCalls()`, which resets, draws `filledTriangle()`, captures the names, and resets again. They also include the loops over keys and mouse events, which reset before each capture. The behaviour must be identical. The new function reads the same log that `glCalls()` exposes and keeps the same order, so every existing expectation should hold unchanged. I'll do the same replacement in the text tests. That includes the case that slices the names from index 8 onward to look at the second `drawText` call.

There is a related cleanup. The `UNDER_ASAN` detection block checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. It is copied into more than one test file. I'll move it into the shared BMP test header with a comment explaining that some tests cannot run where AddressSanitizer reserves the address space. The image-buffer test then needs to include that header instead of `image/image.h` so it still sees the macro. I should check that the BMP header pulls in the image API that test relies on. Otherwise its symbols would go missing. Every file that used `UNDER_ASAN` has to reach it through that header. If one doesn't, the `#if` quietly evaluates as false, and ASAN-hostile tests would start running under the sanitizer rather than failing to compile.

On edge cases: an empty log should give an empty vector, and the left-release test asserts that the result of `triangleCalls()` is non-empty. Because the function returns a copy, later calls can't change a vector that was already captured. That matters for the triangle comparison, which is taken before `onMouse` runs.

For testing, the existing suites are the real check. Those are the redisplay-only expectations, the concatenated triangle/flush/swap/redisplay/triangle sequence for a left release, the skipped first triangle on row or column zero, and the `drawText`/`drawNumber` orderings. All of them should pass with no changes to their expected values. No new assertion is strictly required, though it would be cheap to check that `glCallNames()` is empty right after `resetGlCalls()`.